Attribute reads, writes and method lookups on ordinary instances go through CPython's out-of-line dict-pointer lookup on every access, even in the common case of a fixed dict offset. I want that common case handled more cheaply, with the same results for every kind of object.

Today `get_method` checks `tp_dictoffset != 0` before it calls `_PyObject_GetDictPtr`. `set_attribute` calls it without that check. The inline `getattr`, `module_attribute` and `read_plain` call it too. Each of these is a hot path, and each pays for a function call just to add a positive offset to the object pointer. Objects with no dict at all still make that call everywhere except `get_method`.

I'd rather have one inline helper, `dict_slot`, in the shared header than copy `get_method`'s guard into every caller. It has three cases. A positive offset is added directly. A zero offset returns null. A negative offset still defers to `_PyObject_GetDictPtr`, because that slot probably depends on the object's size, which I won't recompute myself. The slot can still hold null, and the callers already check for that. In `set_attribute`, a null dict still falls through to the generic path, which creates the dict on first set.

Tests should pin down three kinds of object:
- plain instances, with attributes read, set and bound as methods;
- `__slots__` classes without a dict;
- variable-size subclasses such as subclasses of tuple or int, which have a negative offset.

They should also cover a module made only by `ModuleType.__new__`.